The top-level README and the packaged README each describe the import formats in a sentence of prose. That sentence can drift from the format registry when a format is added, renamed or marked as refused. The lists should always match the registry, and a mismatch should fail a test that prints the expected wording.

The tests already keep docs/companions.md's table of formats tied to the registry: they build the table from Formats() and fail with the text to paste. The READMEs are different. README.md and packaging/README.txt.in list the formats in running prose, and nothing checks that prose. So a new format, a renamed one, or one that is recognised only to be refused would leave both READMEs out of date without anyone noticing. The header is gaining a label per format, a refused flag, and FormatsInProse(), which renders the list the way the READMEs phrase it, with the refused formats in a trailing clause. The test needs only to call it.

Prose wraps, so the READMEs may break the sentence across lines at any point, possibly with CRLF endings in the packaged file. Comparing raw text would break on every rewrap. Instead I read each file in binary and collapse every run of spaces, newlines and carriage returns into one space, dropping leading ones. Then I search for "(" followed by the prose. The opening parenthesis anchors the match to where the READMEs introduce the list. On failure the message names the file and prints the expected text.